For tables whose records are computed or cached, a walk's read-ahead copies still need the table's lock on every step. Only copies of lent records are served lock-free today. Copies from such tables stay valid exactly while the change stamp stands, so they should be served without the lock too, and never after any change.

Today CopyLentReadAhead returns early unless ReadAhead.RecordsLent(). So only copies of lent records get a stamp mirror. Then they can be served without the lock, checked against FRecordsStamp. A fill that made its own copies keeps being served under the lock, even when the manager's records change only through its stamp. That is the case for the cache that moves its change stamp at every change. I don't want to mirror every manager's copies. Some keep records in pages, and ReadAheadCurrent has to ask about the page as well. So I'll add a virtual CopiesStandWithStamp on the record manager, false by default and true for that cache manager. I'll also add a MirrorCopies on the read-ahead that only sets the mirror. CopyLent copies lent records first, which the fill's own copies don't need.

The early return also has to skip a read-ahead that already has a StampMirror. Otherwise a second call would mirror it again. The assert still holds that owner and stamp match what a take would accept.

A test should walk computed records, then make each change in turn. The changes are adding a record after them, emptying the table and giving it other records, and removing the last record and inserting another. After each change, the walk must read what the table holds and never a stale copy. A control case makes no change.